In the tie back data echo, the units line under DEPTH, UNBONDED LENGTH and ANCHOR SPACING prints a lone "F" instead of "FT". The three columns should carry the proper two-character depth unit, so the echoed input reads correctly and lines up with the rest of the report.

In write_tie_back_data the units line fills the depth, unbonded-length and spacing columns with u.depth through A2 edit descriptors. The area column already takes u.short_length, which is built for a two-character field, but the depth columns use the full depth label. That label probably does not begin with the two characters we want, because the echo shows " F" where "FT" belongs. The fix is to pass the short depth label to all three A2 fields. I will not widen the format, because the fixed column spacing keeps each unit under its heading, and the A4 force label and "DEG" stay as they are.

The metric case should also be checked, to confirm that its short depth label fills two characters. The StationModel echo test needs its expected units line changed to show "FT" in the three columns, with a comment explaining why. Pinning that exact line catches any later drift in the labels or the spacing.